The puzzle now has a form (Kruiswoord, Zweeds, Balkjes), but word building ignores it. In a Balkjes puzzle, a thick bar between two letter cells should end a word the way a black cell does. Today words run straight across bars, so the wrong words are made and numbered. In a Zweeds puzzle the clue cells carry arrows, and numbering should follow those arrows instead of the ordinary crossword scheme. Both forms give wrong clue lists until word building and renumbering respect the form.

MeasureRun counts letter cells from a starting cell until it leaves the grid or meets a non-letter cell. BuildWordsOrdinary starts a word when the cell before it is outside the grid or not a letter cell. Neither looks at bars. Because of this, a Balkjes grid with no black cells becomes one long word per row. Renumber always uses the crossword scheme, even for Zweeds.

I'll add one predicate, RunsOn(x, y, dx, dy). It says whether a word continues from a cell to its neighbour: both cells are in the grid, both are letter cells, and, for Balkjes only, there is no bar between them. MeasureRun then starts at length 1 and extends while RunsOn holds from the last cell. The start tests in BuildWordsOrdinary ask whether the previous cell runs on into this one. Putting the rule in one place keeps the start test and the length measure in agreement. Patching the bar check into each caller separately risks a word that starts at a bar but then measures past the next one.

One behaviour change: MeasureRun on a non-letter start cell used to return 0 and now returns 1. BuildWordsOrdinary only acts on runs of 2 or more, but other callers still need a look. The doorloper path is left as it is. For Zweeds, BuildWords and Renumber both go to NumberByArrows, and Renumber returns early so the crossword marking never runs.

Tests should cover:
- A barred row splitting into two words with the right numbers.
- A bar directly after the first cell leaving a single cell with no word.
- A bar in a Kruiswoord puzzle being ignored.
- Zweeds numbering coming from the arrows after both BuildWords and Renumber.